Rebuilds can now resume from the checkpoints of a shared cache, but nothing exercises that cache when several rebuilds use it at once. Concurrent rebuilds are the normal case for the part rebuild, its base rebuild and assembly components. Racing edits may pick up checkpoints that other jobs left, share the shapes those checkpoints hold, and store new checkpoints while other jobs read. We need a ThreadSanitizer-visible test showing that each such rebuild still gives exactly the reply a replay from nothing would give. It should also show that the cache ends up holding what it should.

The concurrency suite already covers documents rebuilt side by side, replies packed from bodies that share topology, derived design files with patterned holes, and cancellation. Every one of those calls `lib::rebuild_blob` with a null cache. The new cache parameter, which `rebuild_depth` hands to a `PrefixSession` at depth 0, is never driven from several threads. The risky part is sharing: a checkpoint's shape can be handed to several rebuilds, and tessellation writes into faces. A job meshing a face from a shared checkpoint while another job meshes the same face would be exactly the kind of race this file exists to catch.

I want one part in four versions, chosen so the prefixes overlap in useful ways. The first three versions keep `e2` at 8 and differ only in the last cut `c1`. They should share every checkpoint up to `e2` and diverge at the final feature. The fourth sets `e2` to 12, so it branches two features earlier. The first feature is a sketch with a hole region extruded, and the cut is symmetric, so the Booleans do real work. I compute each version's reply up front with no cache. Those replies are the reference, and the existing test names already frame "answers as alone" that way.

For the concurrent part, eight threads each run four rounds through one `rebuild::PrefixCache(4, 1 << 20)`. Thread `t` in round `round` rebuilds version `(t + round) % 4`, so at any moment different threads are on different versions. Some resume from checkpoints others left and some add their own. Any failed or differing reply bumps an atomic counter, which must stay at zero. Comparing the whole reply text catches both wrong geometry and wrong display data from a shared face.

I also assert `cache.runs() == 4`. I expect that counts the distinct runs of checkpoints the cache holds, one per version, with the capacity set to exactly four so nothing is evicted. The exact meaning of `runs()` still needs a look before I rely on it. If concurrent stores of the same prefix created duplicates, or lost one, that number would show it. Finally, I update the header comment so it lists this scenario and notes that the checkpoints' shapes are among the things the replay must not share unsafely.